Loading an image file in the editor, or building an MBI module from it, reads whatever the path names, whatever its kind or size. A huge file or a non-regular file is accepted up to the 32-bit limit, with vague errors. Opening should refuse anything that is not a regular file, and anything far larger than any video BIOS. The error should say why. Paths should be handled as model text.

Today BinaryData::Load opens the path with std::ifstream at the end, takes tellg as the length and rejects only negative lengths and lengths above MaxSize, which is nearly 4 GiB. It then allocates length plus SpareBytes and reads. Nothing stops a directory, device or enormous file from going through, and every failure produces a bare "Could not open file" or "Could not read file" message with only the path. The MBI builder has its own ReadWholeFile with an istreambuf_iterator and no limit at all. I want one shared reader that checks for a regular file and enforces a cap. Video BIOS images are a few hundred KiB, so I set a 64 MiB MaxFileSize on BinaryData and use it from both places. The reader should also fill the image buffer directly. Both paths should go through FileSystemName, since they are model text.

For a missing file I keep the bare path in the message. Other statuses get a description of why, through DescribeRegularFileStatus. I still check Size against the cap after opening, and a short read still fails. Store and the MBI write switch to FileSystemName too, and MBI module names too long for the path limit get refused rather than cut. Tests should check that a file exactly at MaxFileSize loads and one byte over is refused. They should also check that a directory is refused, and that the SpareBytes stay zeroed after a load.